A TOLVE database file keeps no record of the changes made to it. The server keeps a journal of changes, but a local file does not, so an edit in a file cannot be traced or undone afterwards. Every writable file should record its changes in the same journal whenever it is opened. Layout changes made while the file is being upgraded must not end up in that journal.

Today Connection::open sets journal_mode=DELETE and, when the FileEngine is not read-only, upgrades the layout with SchemaLayout::upgradeFile. Nothing records the changes made to rows. The schema now has a JOURNAL table and Memo columns, so the file should install its journaling right after the upgrade, inside the same writable branch. Read-only files stay untouched, and the existing catch still closes the connection if installation throws. The install probably adds triggers on every table except the journal itself, and SQLite refuses an ALTER TABLE on a table whose triggers would break. So statements that change the layout must run with the journal set aside. I route Connection::exec through FileJournal::changesLayout and hold a scoped Suspended guard while the statement runs. SqlQuery gets the same guard as a member that outlives the statement.

A guard object is better than callers disabling the journal by hand, because it restores the journal on exceptions. Tests should show that an upgrade followed by an install leaves the journal empty. Row edits should appear in it afterwards, an ALTER TABLE should still work and add no journal rows, and a read-only file should get no journal.